Saving a picture builds the whole encoded file in memory before writing it. For BMP that means a second full copy of the pixels, which is wasteful or can fail on large images. BMP saves should go to disk without the whole file being held in memory. The bytes written must stay exactly the same, and a failed save must still leave the old file in place.

Today every writer in the table is an EncodeFunction that returns a QByteArray. The save command hands that array to writeFileAtomically, which writes it to a QSaveFile and commits. For BMP the encoded file is mostly the pixels as they already sit in the Bitmap, so the extra array roughly doubles the memory a large save needs. I could change every encoder to write to a device, but GIF, PNG, JPEG and Targa gain little from that. Instead I'm adding an optional StreamFunction to WriterEntry, defaulting to nullptr, plus a streamWriterFor lookup that mirrors writerFor. The save command uses the stream writer when one exists and falls back to encode otherwise. writeFileAtomically needs an overload that takes a callback writing into the save file. An exception thrown by the callback must leave the file uncommitted, so the old file stays. guarded must also return void for the streaming lambda, so it should deduce its return type.

Tests should pin two things. First, streamed bytes equal encode's bytes for every pixel format, at sizes small enough to fit one block and large enough to span several blocks with the last one partly full. Second, a streaming failure, such as an empty Bitmap, comes out as FileError, just as encode's does.